The main window shows serious-event alerts through free functions that keep one popup in a hidden process-wide static. Tests cannot watch or replace how alerts are shown, and the popup's lifetime is not owned by anyone. The main window should be able to take an injected alert display, the same way it already accepts sounds and processes, and fall back to the real popup otherwise.

Right now MainWindow::takeRecord calls showAlertPopup directly, and closeEvent calls closeAlertPopup. Both use a function-local static QPointer<AlertPopup>, and AlertPopup::closeEvent clears that instance when it closes. The result is global state shared by every main window and every test, and there is no way to stub it out. MainWindowConfig already supplies sounds and processes through pointers and falls back to owned defaults. I'll give alerts the same treatment: an abstract AlertDisplay with show and closeAll, plus a concrete AlertPopups that holds the QPointer as a member. When config.alerts is null, the window creates its own AlertPopups in m_ownAlerts.

The popup must no longer reach back into a static, so it emits a closed signal and the owner clears its pointer. I connect with the popup itself as the context object, so the slot dies with the popup. The owner's destructor deletes any popup that is still open. The behaviour has to stay the same: a second alert reuses the open popup with the newer texts, and after OK the next alert opens a fresh popup. The popup tests switch to a member AlertPopups, and the closeAlertPopup test becomes closeAll. A main-window test should inject a fake display and check that serious events reach show and that closing the window calls closeAll.